When a picture or sound fails to load, the failure report can give the wrong reason. If the kit refuses the file before decoding it, for example because it is not a regular file or is over its size limit, the report still probes the path itself and explains the failure from that probe. That misleads whoever is fixing their data. The report should give the kit's own reason when there is one.

Separately, a sprite sheet too small for one of its sprite sets produces clipped or missing sprites with no message at all. The cutting should stay as it is, but the person who made the sheet should be told which set falls short and by how much.

Today `ReportLoadFailure` resolves the game path and opens it with `fopen`. If that fails it reports `strerror(errno)`. Otherwise it closes the file and gives its other reason. Once the kit opens data files through `KitOpenDataFile`, a file can be refused before decoding while `fopen` on the same path still succeeds: a FIFO, a directory, or an oversized file. The report then points at the wrong cause. The kit already records why it refused the last picture or sound in `KitDataFileFailure()`.

So I check that string first and report it when it is non-empty. Only otherwise do I fall back to the `fopen` probe. The kit sets the failure text on every open and leaves it empty on a successful one. That means a file that opened but then failed to decode still falls through to the existing probe, and an old refusal should not leak into a later report. I keep the `fopen` fallback rather than trusting the kit alone, because a plain decode failure carries no kit reason. I also skip the probe entirely when the kit has spoken, so it never touches a FIFO.

For the sheet, `CutSpriteSheet` cuts each part at `x0 + (m % perRow) * w`, `y0 + (m / perRow) * h`, with no check against the image. Before cutting each set I work out the extent the set needs:
- the column count is the smaller of `count` and `perRow`;
- the row count is `count` divided by `perRow`, rounded up;
- the needed width and height add `x0` and `y0`.

I compare that with `GetGraphSize` and print the set index, the needed size and the actual size to stderr. The cutting itself is left alone, so behaviour does not change.

Tests should cover three cases:
- a refused file reports the kit's reason, not `strerror`;
- a sheet one pixel short in either direction warns with those exact numbers;
- an exactly fitting sheet stays silent.